In some skins the wizard's page title no longer fits. Skin 3 leaves only about 19 pixels above the page area, and long titles run past the label's width. That leaves them clipped or overlapping the page. The title should stay on one line, fit inside its space, and remain readable.

Right now ApplySkin sets the title font to the base font plus one point, with bold depending on skin_.BoldTitle. It gives labelTitle_ a fixed height of 22 and a width running from TitleText.X to 12 pixels short of the form's right edge. UpdatePageTexts then only sets the text. A long title is clipped at that width, and in a skin where the page area starts close below the title, 22 pixels reaches past the title band. The height part belongs in ApplySkin: clamp it to PageArea.Y − TitleText.Y − 1, kept between 16 and 22.

For the width, I want to shrink the font per page instead of choosing one small size for every skin. That way short titles keep the normal size. ApplySkin has to remember the base size in a member, titleFontSize_. UpdatePageTexts starts each time from that size, not from the label's current font, which may already have been shrunk for an earlier title. It then drops 0.5 points at a time while horizontalAdvance is larger than the label width, stopping at 7 points. Text that is still too wide at 7 points stays clipped.

A test should check three things: a long title in a narrow skin ends up at or below the label width, a short title on a later page gets the full size back, and the label height never exceeds the gap above the page area.